Several DB grid test fixtures built on GridOnForm each carry their own identical copy of the helper that creates a named column for a field. Two of them also duplicate the helper that makes the grid load every record keyed on ID. These helpers should be defined once and shared, so that changing how tests create columns or load records means editing one place instead of four.

Today the DBGridLoading, DBGridFilter, DBGridLayout and FilterDialog fixtures each define a Col(field) helper. It calls grid->CreateColumn<TvxDBGridColumn>(), names the column "col" plus the field, and sets the field name. DBGridLoading and DBGridFilter also define LoadAll(), which sets the key field to "ID" and includes edgoLoadAllRecords in the grid's OptionsDB. The copies are word-for-word the same. GridOnForm is the common base and already holds grid helpers such as KeepHandBuiltRows, so I'm moving both helpers into it as protected members. That is a better fit than a free helper function, because these helpers need the fixture's grid.

For that, the base header needs to include grid/vx_db_grid_column.h. The fixtures then drop their copies. This leaves DBGridLayout empty, and it can become a bare subclass. LoadAll hard-codes "ID", so I'll note in a comment that it assumes the table has an ID key. Behaviour shouldn't change, so the test for this is that the existing suites still pass unchanged.